A drop currently plays its move from whatever square was hovered last, so the result depends on earlier pointer events. A drop should say where the drag began as well as where it ended, so that the move does not depend on earlier hover state. The tests that drive drops need to follow.

Right now Game::drop_dragged takes only the target square. The source comes from state that hover_square left behind, in the flow's drag_source. That means every caller, including tests, has to replay the hover first. It also means a missed or stale hover plays the wrong move. The window already works around this when a drag starts: it re-hovers the pressed square if flow().drag_source differs. The dependence is fragile, and I want hover to do nothing but show a piece's name. So drop_dragged becomes drop_dragged(from, to). The window remembers the square in its own drag_source_ field and hands it over with the drop, and flow() no longer needs to be public.

In this test file, two drops change. In TargetsOfThePiecePressedOrPicked, the refused g1-g3 drop now names g1 as the source. In the cursor test, the drop names e2 to e3. The assertions stay the same: marks clear after a refused drop, and a drop hides the cursor. The tests should still pin down that a refused drop removes the target marks.